The options parser is gaining a status-report interval and a per-test duration, and the time multiplier is becoming optional. The fuzz target that parses command-line options should check these invariants too: unset multiplier accepted, every duration within range. That keeps parser bugs caught automatically.

Right now the fuzz harness checks that tickMs is within 1 to 1000, that timeMul is within 0 to 100000, and that runSeconds is within 0 to 1e9. It also checks that scripts, entryScript and entryFunc are non-empty. Once timeMul becomes an optional value, comparing it directly no longer makes sense. The check has to pass when the multiplier is absent and bound the contained value only when one is set.

The option struct also gains statusSeconds and testSeconds. statusSeconds has the same range as runSeconds, so I check both with one loop over a small list rather than duplicating the condition. testSeconds has to be strictly positive, because a zero-length test is meaningless. That is why it gets its own check with a strict lower bound. The parser probably needs to reject out-of-range or zero values for these so the fuzzer never trips, and that still needs a look. The harness then pins down that any successfully parsed option set respects these bounds.